The JSON reader chokes on text that starts with a UTF-8 byte-order mark, which editors and tools on some platforms commonly write. Its error positions also disagree with what editors display when lines end in a lone CR or in CR LF. I want a leading byte-order mark to be accepted and skipped. Error line and column should match an editor's view: CR, LF and CR LF each end a line, and columns count characters. Other code should be able to compute positions the same way.

Today the header promises only that JSONError's line and column are 1-based and that columns count UTF-8 sequences. It says nothing about how line ends are recognised, and a byte-order mark is simply a character JSON does not allow. I want the position rules to live in one place that other code can reuse. The companion tool's Position type should be able to say "counted as the bridge counts" rather than keeping its own copy of the rules. So I am exposing two things. JSONTextStart returns 3 when a mark opens the text and 0 otherwise. JSONCursor tracks line and column, starts after the mark, and treats LF, CR LF and a lone CR as line ends. Error reporting probably has to stop rescanning from the start for each offset, so the cursor continues from where it last stood, which keeps a single walk over the text linear. I still need to confirm it also handles moving backwards correctly, since a test asks for that.

Edge cases are the point of the tests. The CR of a CR LF pair must not end a line by itself. A two-byte é must take one column. A byte-order mark in the middle of the text must still be rejected. An error right after a mark must report column 6 for `{"a" 1}`, not a column shifted by the mark's three bytes. The same CR and CR LF texts should report the same line and column, and the comment on JSONParse should note that a mark is skipped.